Several screen test fixtures each define their own private helper that counts how many requests of a given action the simulated service has received. The copies are the same or nearly so. This duplicated code should be replaced by one shared way to count requests by action, so the tests stay consistent and short.

In this chat-screen fixture, `count(action)` takes `service.requests()` and runs `std::count_if` over it, matching on `r.action == action`. The message-record fixture has a copy of the same body. The binding-flow fixture reaches a similar result through `std::count` over `actionsReceived()`. The friend-list and about-watch tests also call `count(...)`, which probably comes from some base or shared fixture. Each local copy is a chance for the copies to drift apart, and `count` is a generic name that is easy to shadow. So I want one helper, `countOf`, that all the fixtures inherit, most likely from the shared screen-test base.

I will delete the local `count` here, drop the `<algorithm>` include that only it used, and make the `GetDeviceVoice` wait in setup call `countOf`. The `sent()` filter stays as it is, because it needs the recorded requests themselves, not a number. The shared helper still needs a look: it must count exactly what the old helpers counted, that is, every recorded request with a matching action, so that thresholds such as `>= 1` and `> before` keep their meaning. No new test is needed. The existing waits cover the helper, and they should pass unchanged.